A TRACE that the drawing keeps only as a proxy entity, holding its raw DXF data and no proxy graphics, cannot be moved, rotated, scaled or mirrored. When a title frame block holding such a trace is placed, the trace is the one entity that cannot follow the block. It should be transformable like a native trace. Its corners, thickness and extrusion normal should be rewritten so that it lands where the matrix puts it. Proxies of other kinds, and proxies that carry graphics, should keep refusing the transform, so that callers can report them as not placed.

ZcDbProxyEntity keeps the original record name in mInfo, the raw groups in mGroups and any proxy graphics in mGraphics. It can draw and explode, but it has no transform of its own, so transformBy and getTransformedCopy probably fail for every proxy. The placement code now composes one placement matrix and names what getTransformedCopy refuses by its original DXF name. That makes the gap visible, and a plain TRACE is the common case worth handling.

I only handle record name "TRACE" with empty mGraphics. Everything else returns eNotAllowedForThisProxy. For graphics-bearing proxies I cannot move the graphics consistently with the data, and other record kinds need their own semantics. A TRACE stores its four corners (10–13 with their y and z partners at +10 and +20) in its own plane coordinates, its thickness in 39, and its normal in 210/220/230. I read the normal from whichever of those groups exist, fall back to Z for a zero vector, and normalise it. Then I ask platform::Moved_Plane_Normal for the new normal and return eDegenerateGeometry if it has none. The corner map is worldToPlane(moved) * xform * planeToWorld(normal). That keeps the points expressed in the new plane instead of working in world coordinates and rebuilding the OCS by hand.

For thickness I multiply by the transformed old normal dotted with the new one. That carries scaling and a sign flip under mirroring in one step. Values are written back with platform::Raw_Real, the same formatter the dimension code now shares, so the raw text stays consistent across entities. The code lookup returns -1 past the end, so checking for the y and z partners of the last group stays in bounds. A corner whose partners are not adjacent is left untouched rather than misread.

Tests should cover a translation and a rotation about a non-Z axis, comparing corners in world terms. A mirror should check the stored normal and the sign of the thickness. A non-uniform scale should be checked too. A TRACE proxy carrying graphics and a non-TRACE proxy should both still be refused.